The engine still carries a fixed 1024-column picture width, plus a row-buffer size one entry larger, as library-wide constants. That width is really the editor's own insertion rule. The batch converter already accepts pictures up to the loader's limit, and row buffers are meant to follow the picture. A run's state still defaults to the editor's width and pre-sizes its depth row to that fixed buffer. I want the engine to know only the converter-wide maximum, with the editor's narrower limit applied by the editor. The depth-quantiser tests should keep checking the same editor-width behaviour without relying on the removed engine constants.

Today the colour header defines MaxImageWidth as 1024 and RowBufferSize as that plus one. ConversionState uses both of them. It defaults MaxWidth to MaxImageWidth, and it builds DepthRow as a vector of RowBufferSize zeros. The comments already say the batch converter raises the limit to MaxConvertWidth, which is 16384, and that row buffers follow the picture. So the fixed 1024 is an editor policy that sits in the engine for no engine reason. I am dropping both constants. MaxWidth will default to MaxConvertWidth, and DepthRow will start empty, so a run sizes it to its own picture. The editor sets the narrower width itself.

These depth-quantiser tests use RowBufferSize in two tests. One is a fixed std::array of levels with a -7 sentinel fill, used to prove QuantiseDepthRow writes only the first `columns` entries. The other is the vectors for levels, runs and levelsOnly in the every-path test. The tests still want the editor-sized buffer, so I write the size as testing::EditorWidth + 1. EditorWidth is the 1024 value that now lives in the testing helpers header, and using it keeps these tests at the same size without putting an engine constant back. I could have switched the tests to MaxConvertWidth, but that would make the arrays sixteen times larger and change nothing about what gets checked. Sizing each buffer to `columns` exactly would also lose the guard region after the last column. The "+ 8" slack stays in the every-path test, so the check that levels[columns] is still -7 still has room.

The tests keep pinning the same points. Entries at or past `columns` stay at the sentinel. Every quantise path gives the reference levels and the start-of-run columns. The levels-only call returns zero runs and matches the first `columns` levels. Other users of the removed constants, such as the run-control width-limit test, also need updating. That test now sets state.MaxWidth to EditorWidth explicitly.